Dialog tests write and read fixture files through helpers that are tied to the dialog test support. Other test suites need the same byte-exact file helpers. They should come from one shared test-support place, so every suite uses the same code instead of its own copy.

Today the path tests build their fixtures with WriteHost, for example the "x" written into C:\have\file.csv. That helper probably comes from the dialog test support. Other suites use the same helper and its reader, ReadHost: the export dialog tests, the host tests and the output-path tests. NonRegularFile.h is also moving under a support folder. So the plan is one support header, ByteFile.h, with WriteFileBytes and ReadFileBytes. Every test file includes it and calls those names instead of the dialog-specific ones. I rename them rather than keep aliases, so there is a single name for the same thing.

In this file only the include and the one write in PathIsFolder change. Its expectations stay the same: the folder part of C:\have\nofile.csv still counts as a folder. The other suites also move to constructing ClExportDlg with EDITION, but that is their own change. Before I remove the old helpers, I still need to check that nothing else calls WriteHost or ReadHost. The tests should pass unchanged, which shows the new helpers write exactly the bytes given.